When the slope limits in tervancal.ini (yx_rate_min and yx_rate_max) cannot be met by any table the device can store, calibration fails without saying why. The operator gets no hint that the settings are at fault, not the measured points. This happens when the bounds are crossed or invalid, when the device's steps cannot produce a slope inside them, or when every table that keeps the bounds leaves the register range. In those cases the failure should say that the device can hold no table with slopes from min to max, and ask the user to change yx_rate_min and yx_rate_max in tervancal.ini. The message is needed in English and Chinese.

Today `fitting_real` returns false in several places that all come from the slope bounds. The first is the early guard `!(m_minSlope <= m_maxSlope)`, which also catches NaN. The second is the `a > b` case, where no step count gives a slope within the bounds. The third is the fallback `leastMissing` linear program, when `glp_simplex` finds no optimum. Only `m_missed` and the missed point are recorded. So the dialog's `fitPoints` can explain a missed point, but it says nothing specific when the bounds are to blame. The caller needs a second fact from the fitter: this refusal is about the bounds and the device, not the points.

I will add `m_boundsUnmet` and a `boundsUnmet()` accessor. `fitting_real` sets the flag directly from the crossed-bounds test, so it is reset at every call before any early return. The `a > b` branch sets it before returning. The program is the subtle case. Its per-point misses are free variables, so the points can never make it infeasible. Only the slope bounds, the steps and the register range can. When the solve fails, I set the out-parameter to true only if `glp_get_status` reports `GLP_NOFEAS`. A solver error, or any other non-optimal status, still refuses, but it is not blamed on the bounds.

I pass `m_boundsUnmet` straight in as `leastMissing`'s new `noTable` argument, which it clears on entry. That is simpler than turning its bool result into a status enum. I also split the old combined condition, so a later `settle(best)` failure goes on returning false without touching the flag. I considered working out up front whether the bounds can be met. That would repeat in closed form what the program already decides, and it would drift from the program's real constraints. Letting the program report infeasibility keeps one source of truth.

Outside this file, the header gets the member and accessor. `fitPoints` checks `boundsUnmet()` after the missed-point branch and formats the new message with `m_yxRateMin` and `m_yxRateMax`. The dictionary gets the Chinese text. The run test should pin down one case end to end. It sets yx_rate_min to 1.8 in the ini and uses three points rising steeply enough that every table keeping the bounds would end above the registers' range. It then checks the exact English message, and that nothing is sent or saved. The test harness needs a way to write yx_rate_min to the ini for this. The existing missed-point cases should still produce their own message, which shows the flag does not leak into them.